When the platform code asks the X server about a window that has already disappeared, Xlib's default error handler ends the whole process. A missing window should only cause that one request to fail, with an error logged, and the service should keep running.

The Connection helper opens one display for each call and closes it on every path, but it installs no error handler. That means Xlib's default handler is in force, and it exits the process on any protocol error, for example a BadWindow from a window that has gone away. The requests we make already report failure through their return values, so a handler that ignores the error and returns zero is enough. I install it only when XOpenDisplay succeeded, and I keep the previous handler so it can be put back.

Errors arrive asynchronously. If I restored the old handler right away, a late error could still reach it and kill the process. So the destructor calls XSync first, then restores the previous handler, then closes the display. The handler is process-wide, so this scope is only a best effort with concurrent callers. That probably needs a look. A test against a real Xvfb should call SetForeground on a window id that does not exist. It should expect a "SetForeground Fail" error line, and the process should keep running.